The FdStream header doesn't follow the formatting the rest of the runtime is moving to. It uses two-space indentation, and its access specifiers `public:` and `private:` are indented by one space. The project is settling on four-space indentation with access specifiers flush against the class's left edge, and sibling headers and sources are being reformatted the same way. This header should match so the code reads uniformly and a formatter run produces no noise. Behaviour, declarations and comments must stay exactly as they are.

Right now the FdStream class in this header is laid out in the old style. Members sit two spaces in, `public:` and `private:` sit one space in, and the trailing comment on the destructor is separated from it by two spaces only. Everything else is unchanged: the namespace wrapper, the declarations of `open`, the move operations, `read_some`, `write_all`, `close`, `native`, the forward-declared `State`, the private constructor and the `s_` member. The only thing wrong is indentation. That matters because the rest of the runtime is being moved to four-space indentation with flush access specifiers, and this file would stand out and keep attracting formatter diffs.

The fix is a purely mechanical reindent. Members go to four spaces and the access specifiers go to column zero inside the class. The `~FdStream();  // closes` comment gets padded so it lines up with the comment on the move-assignment line above it, which is what an aligned-trailing-comments setting would do. I keep every comment's wording exactly as it is, including the lines that wrap, because the description of close semantics and empty-buffer reads is part of the contract. Hand-reflowing the comments to a new width would risk changing their meaning and isn't needed, since the wrapped lines still fit.

No token changes, so there is nothing new to test. The existing stream tests should build and pass exactly as before, and a formatter check over this header should come back clean. The matching source file for the State struct and the process header and source are reformatted in the same style, so the whole set lands consistently.